Started in admin-host mode, the host process always reports a failed registration, so the elevated host is never available to the launcher. The admin host should find the launcher's plugin system and register itself as the elevated host. Then the launcher can start plugins with elevation through it. When registration fails, the log should say why.

Today registerAdminHost simply returns false. The admin-host mode therefore always ends in a failed registration, and the existing test expects exit code 7 with only the admin-mode log line. I want it to follow the same pattern initializePlugin probably uses. It looks up the plugin system through findPluginSystem, passing false because the admin host serves only the launcher and must not fall back to another name. It then creates a CUpdatePlugin, queries it for IAdminHostProcess, and calls initAdminHost with the system. That call stores the system, initializes the callback and calls registerAdminHost on the launcher side.

Each failure point logs its HRESULT and returns false. The missing-system case should log from inside findPluginSystem, probably. The exit-code-7 test should now also expect the ROT lookup message with 0x800401e3 when no launcher is running. initAdminHost, deinitAdminHost and startElevated also need real bodies in place of E_NOTIMPL. The elevated object likely needs a restrictive security descriptor instead of an open one. That still needs a look alongside this.